The C++ sources don't match the project's formatting rules. Include ordering varies from file to file: system headers sit in a separate block in some files and are sorted in among the standard headers in others. Some lines run well past the column limit. The code should be reformatted to one consistent style so formatter runs and reviews stop producing noise.

This is the test support header that starts a real pelto-broker process and drives a scripted participant. Today it puts the POSIX headers (fcntl.h, poll.h, signal.h, sys/wait.h, unistd.h) in their own block above the standard library headers. In Scripted::connect, the call to CollaborationManager::for_route_from inside PELTO_TRY is wrapped so its arguments hang under its opening parenthesis, far to the right. The other sources in the tree have the same drift: tests, the agent's wire connection, the room tools. The wanted style merges angle-bracket system and standard headers into one sorted block. That is probably the formatter's include regrouping at work, and it is not a hand choice.

I am not hand-editing one file at a time. I will run the formatter over the whole tree so every file ends up in one state, including the files that get their long lines wrapped or short ones rejoined. Behaviour must not change. The check is that the build and the existing broker and agent tests pass unchanged, and that a second formatter run reports nothing left to change.